A scheme file's header and its blocks carry text straight from the file. That text includes the source LP, block identifiers, captions, link source names and LP strings. The CLI's scheme dump writes all of it out as it is. A damaged or hostile file can put control characters, tabs or newlines in those fields. These break the tab-separated table and can mess up the terminal. The dump should show those fields in printable form so the output stays one row per block and readable.

Right now `SchemeText` glues `s.m_sourceLP`, each block's `m_id`, `m_caption` and `m_lp`, and (through `LinksText`) every link's `m_source` straight into the output. The table is tab-separated with one row per block. So a tab or newline inside an identifier shifts the columns or starts a fake row, and escape bytes go straight to the terminal. The numbers (`m_wordDigits`, `m_blockCounter`, counts, pins) come from `std::to_string` and can't cause this. Only the string fields need handling.

The same problem shows up in the loader's error reasons, the compiler's `Where`, the synthesis error messages and the sequence pane. All of them are switching to a shared `PrintableText` helper from "model/PrintableText.h". I'll use that helper here too, so the CLI escapes file text exactly the way those messages do, rather than writing a local filter that might drift from them. I'll wrap each file-derived field where it is built and leave the format, separators and header line as they are. The helper's output needs a look to confirm it never contains a tab, newline or space. `LinksText` joins links with spaces, and the table splits on tabs. A test should load or build a scheme whose id, caption, LP and link source contain tabs, newlines and an escape byte. It should then check that the dump still has one line per block with seven tab-separated columns, and that ordinary ASCII names pass through unchanged.